When a scenario cannot be started, because it has no variable types for example, the message box shows "Cannot start the scenario." followed by the raw reason, such as "Invalid type index.". The box does not say which scenario file failed, and a user cannot act on a low-level reason like that. The box should say which scenario could not be started and point to the file's path. The technical reason should go to the log as details and not into the box. Both failure paths, script VM errors and other exceptions, should report failures the same way.

Right now InitChain::run has two catch branches that report differently. The VMException branch translates the message id and logs "Cannot start the scenario.\n%s" with that reason, so the reason ends up in the box. The std::exception branch uses logWithDetails, which keeps the decoded what() as details and puts only the bare sentence in the box. Neither branch names the scenario, even though the container's reader already knows its path.

I will put one small helper in an anonymous namespace. It takes the container and the reason, reads reader->path() if there is a reader, and calls logWithDetails with the reason as details. When a path exists, the headline is "Cannot start the scenario.\n[%s]". Otherwise it is the bare sentence, so a reader without a file, or no reader at all, still gets a sensible box. Both catch branches call this helper, so the two reports can no longer drift apart. InitChain.cpp will need the VyrReader header for path(). The table of values shown as they stand now lists InitChain's `path` (the scenario file's path) in place of `because`, because the reason is no longer formatted into the box text.

The existing AppSteps test reads from a memory stream, so the reader has no path and the new headline branch would never run. I will write the bytes to a file in a TempDir and use readFile with a UTF-16 path. The test should assert these things: the chain stops at step 3, no variables are built, and exactly one box appears. That box must start with "Cannot start the scenario.\n[" plus the path, and the path is an exact prefix match. A LogCapture must show that "Invalid type index." reached the log. I will not pin the full box text, because how details are added to it probably depends on logWithDetails.